The serial cutting command in the main window cannot yet be used end to end. An operator in serial mode with the rotary table should be able to pick a folder of numbered designs, have them open as one series, and see them in the serial dialog with each design's rotation angle. They should be able to edit those angles, with bad values refused and the offending row named, and then cut the designs one after another. Pressing Start after confirming must not ask for the same settings a second time. The table should turn by each design's angle after that design is cut.

Today the main window's serial commands cover only the generator from 3D: its window, and saving its passes as numbered drawings. The cutting driver already asks for serial settings through its `dialogs.serial` callback when `Start1Click` runs. What is missing is a path from the menu item `miCiecieSeryjne` that chooses a folder, opens its numbered designs as a series, shows `TfDlgSeryjne` with those windows, and then starts the job. The design-opening side can find the first numbered design in a folder. Opening that one in serial mode brings in the rest of the series, each window carrying its `seriesIndex`.

I want one routine, `showSerialDialog(bool withFolder)`, used in both places. From the menu it gets a folder chooser. That chooser opens the first serial design, or reports `brakPlikowSerii` with the folder name if there is none, and hands the fresh project windows back to the dialog. When the driver asks at Start, it shows the plain dialog. The awkward case is the menu flow: after the operator confirms, `serialCutting` calls `Start1Click`, and Start would ask again. Adding a special entry point to the driver is one option. A smaller one is a flag on the form, `m_serialAnswered`. It is set before Start and consumed by `serialDialogForJob`. If Start never reaches the dialog, for example with no controller or a machine that is not homed, the flag is cleared afterwards, so a later Start still asks. The dialog's `readStatus` should go to the session's protocol when there is a session, so the dialog keeps polling the controller while it is open.

A test cannot easily drive a modal dialog or a native folder picker. So the form gets two hooks. `chooseSerialFolder`, when set, replaces `ChooseFolder`. `serialDialogShown` is called with the dialog just before `exec()`. In the test, that hook queues a `QTimer::singleShot` so the test code runs inside the dialog's own event loop.

The test should pin down the whole flow. The action starts disabled and becomes enabled in serial mode with `DeviceTable` after `UpdateMenuItems`. The grid starts empty and `btnZatwierdz` starts disabled. After `btnFolder` there are three rows. The first row shows `003.dxf` with the default angle of 60, and the angle column's header is the `Serial_cut`/`kat` text. Pressing Enter in an angle editor commits the value and moves to the next row. An angle of 400 in the last row is refused with exactly one message, `poprawKat` followed by "3". The current row moves to that row, the dialog stays open, and no window takes the angle 45 that was typed into the first row. `btnParDomyslne` restores 60. After setting row two to 90 and confirming, the dialog must have been shown only once. There are three projects, transmission is active, and the angles by series index are 60, 90 and 60.

I also want to check what the machine really did. The test waits up to 40000 until transmission, the job and the controller's program have all stopped, then decodes the program the driver wrote. The table axis moves should be 1333, 2000 and 1333. That matches 60, 90 and 60 degrees if a full turn is 8000 steps, so the per-design angles have to reach the generated program, not just the dialog.

The nearby harness code probably needs a look too. Serial repetition is driven by the supervisor's heartbeat. The virtual job runner and the supervisor test should go through a real Start, so that a repeat happens only once the series has ended. A serial job on the spindle also needs the wire brought to the axis height after homing, the same as a rotary job.